The source no longer matches the project's current formatting style. Line wrapping, short function bodies, template headers and operator breaks are inconsistent across files. The whole tree should be reformatted to that style so that formatter runs and format checks cause no churn. Behaviour must not change.

In UndoHistory::goThrough, the loop that restores a saved area copies rowBytes bytes per row. It copies from step.pixels.constScanLine(y) into restored.scanLine at the area's top plus y, offset by four bytes per pixel of the area's left edge. The memcpy call is wrapped after its first argument, which the current wider line width no longer calls for. Reflowed, the destination and source fit on the first line and the size_t(rowBytes) argument moves to an aligned continuation. Nothing about the arithmetic or the casts changes. I would rather run the formatter over the whole project than hand-edit this one spot. The same style shift touches many files at once: one-line short functions and lambdas, template headers joined to their declarations, and breaks placed before binary operators and "=".

I also need to check that the formatter settings themselves are committed, so that later runs agree. No behavioural test applies. The existing tests should pass unchanged. A format check in the build is what should pin this down, by showing that reformatting the tree again produces no further edits.